Every part of the picture tools that opens a TIFF calls libtiff directly, so the tools need libtiff present even for plain pictures that never require it. I want libtiff to be needed only when a picture actually calls for it. If it cannot be found, opening a TIFF should fail the way any unreadable file does, and the handle's first error should carry the reason the library could not be loaded, so users see why. Plain uncompressed grey or RGB strip pictures should be accepted, and their size reported, without libtiff at all.

Today TiffHandle builds its open options through QuietOptions, which calls TIFFOpenOptionsAlloc, sets the maximum single allocation to kMaxSingleAllocation, and installs KeepError and KeepWarning so libtiff's messages land in messages_. Both constructors then call TIFFOpenExt or TIFFFdOpenExt and free the options, and Close calls TIFFClose. Every one of these is a direct libtiff symbol, and so are the TIFFGetField and TIFFReadRGBAImageOriented calls in the decoder and the TiffSize helper on the prepare path. That is why the binary cannot run without libtiff.

I'll route every call through a table of libtiff's functions that is resolved at runtime. A LibTiff(&why) call returns the table, or null with a reason. I could let each caller look the library up itself, but the handle is already the one place that opens files and gathers messages. So the handle keeps a lib_ pointer, and a tiff() accessor hands the same table to callers such as DecodeTiff. QuietOptions takes the table. A small Loaded helper turns a missing library into one recorded error whose text is the reason, so existing ErrorOr reporting shows it with no new code path. I write into messages_ from the member initialiser of lib_, so I need to look closely at the order the members are declared and constructed in. The header stops including tiffio.h and includes the new library header instead, which probably has to supply the TIFF types and tag constants the callers still use.

Edge cases: when lib_ is null the options are null, so the path constructor returns early and the fd constructor leaves tif_ null and closes fd, as it does today when options fail. Close only reaches lib_->close when tif_ is non-null, and that can only happen after a successful open through lib_. The tiff() accessor dereferences lib_, so it is valid only when lib_ is non-null, which a non-null get() guarantees, and I'll say so in its comment. With LibraryTakesAsIs now returning width and height, the prepare path drops TiffSize and no longer opens the file a second time.

A test should open a TIFF with the library reachable and check that decoding and the message counters behave as before. It should also check that Close still reports false when libtiff logs an error during close. With loading made to fail, it should check that get() is null, that the fd passed in is closed, and that ErrorOr returns the load reason rather than the fallback text. A plain 8-bit RGB strip picture should pass LibraryTakesAsIs with its size filled in.